The only way to read a plain file today is to pull the whole thing into memory, bounded by a size limit. Callers that need to go through large files, for example to hash or copy them, cannot do this without holding every byte at once or picking an arbitrary ceiling. I want a way to read a file bit by bit, handing each portion to the caller as it arrives, and to let the caller stop early. It must keep the same rules as today's read: never follow a link, and accept only a plain file on disk.

Today `ReadPlainFile` does two jobs in one body. First it opens the path with `CreateFileW`, passing `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and vets the handle. It fetches the attribute tag and the size, refuses link reparse points and handles that are not on the name itself, refuses folders, and requires `FILE_TYPE_DISK`. It also rejects anything whose reported size is over `limit`. Then it reads 64 KiB at a time from a stack buffer into a string, and fails again if the running total would pass `limit`, because the file may grow while it is read. A missing file sets `*missing`.

A streaming reader needs exactly the same opening rules but none of the accumulation. I could call `ReadPlainFile` with a huge limit, but that still holds everything in memory, which is the problem. I could copy the open-and-vet block into a second function, but then two copies of the link and plain-file checks drift apart. So I split the function. One anonymous-namespace helper opens and vets, returning the handle and the size, or `INVALID_HANDLE_VALUE` with `err` set. A second helper runs the `ReadFile` loop and hands each chunk to a `std::function<bool(const char*, size_t)>`. `ReadPlainFile` becomes a thin user of both. Its limit checks move into the size comparison and a lambda that appends to `bytes`, and it keeps the same "it is larger than N bytes" text.

The new public reader opens through the same helper with `missing` as nullptr, and reads with a 1 MiB buffer (`kPiece`). That buffer lives on the heap through a `unique_ptr<char[]>`, because a megabyte on the stack is asking for trouble; the existing 64 KiB stack buffer stays as it is. It ignores the size, since there is no limit to enforce.

The error contract needs care. When a read fails, the loop helper writes the system reason into `err`. When the callback refuses, it returns false and leaves `err` alone. In `ReadPlainFile` the lambda sets `err` itself before refusing, so the message survives. In the streaming reader I read into a local `why` and then assign it to `err` on failure. That means a refusal by the caller's callback leaves `err` empty, and the caller can tell "I stopped it" from "the read broke". That is worth stating in the header comment.

There are a few edge cases. An empty file yields no callback calls and success. A file that grows during streaming is simply read until `ReadFile` reports zero bytes. The handle is closed on every path after a successful open, and the open helper closes it itself when the vetting fails. `#include <memory>` is needed for the buffer. The declaration belongs in the platform header next to `ReadPlainFile`, which probably needs `<functional>`. Any other platform's implementation of these file operations probably needs a matching function too, and that still needs a look.

Tests should pin several things down. The callback should see every byte in order, in pieces of at most the chunk size, and a callback returning false should stop the read with false and an empty `err`. Links, folders and missing paths should be refused with a reason. `ReadPlainFile` should behave as before: it still rejects a file over the limit with the same message, still reports `missing`, and still returns the exact contents otherwise.